When a project has a module on address FF, or two modules sharing an address, read and write refuse it. Yet `project show` does not list these faults, and the CLI has no way to fix them short of editing the XML by hand. `project rename` also accepts channel names the module cannot store. It should report the faults, offer a `project remove-module` command to repair them, reject names that would not be stored as typed, and document all of this in the help notes.

Today PrintProjectText writes the modules and then only project.Errors(). The address problems that make read and write fail never appear, so a user gets a refusal with no clue about the cause. I'll print AddressWarnings(project.Modules()) as "Warning:" lines, passed through the same control-character escaping, and add a hint naming the fix. The JSON output gains a warnings array. RunRename currently checks only StoresChannelNames before calling SetName. A name that is too long would be cut by the module, a character outside Latin-1 would become '?', and \u00FF would end the name early. TChannel::StoredNameProblem gives me the message to throw as an EFailure, so the file is never saved in those cases.

For the repair I'd rather delete a module than re-address it, since deleting also fixes a module on FF. The new command removes the first module at the address through Modules().Delete, which drops its actions from the other modules' tables too. The help notes need the new command, the warnings in show, the \xNN escaping and the extra rename failure cases. Tests should pin the exact warning text, refusal by read, removal of the first of two modules, exit 2 for an unknown address, and rename leaving the file unchanged while a 15-character Latin-1 name still passes.